Several integration test files each carry their own copy of the same polling loop: check a condition every 50ms until a deadline passes. The copies drift apart in form and default timeout. We want one shared polling helper used across the test suite, so waits behave the same everywhere and fixes land once.

This test file defines a local `wait_until` that takes a condition and a timeout defaulting to 60s. It polls every 50ms and returns false once `steady_clock::now()` passes the deadline. Another test spells the same loop out inline in `wait_for_file_text` with `Player::patience`. A third already includes `support/wait_until.hpp`. So there is probably a shared header that supersedes the local copies. I will include it here and delete the local definition. Call sites keep calling `wait_until` by name, with or without a timeout.

I need to confirm that the shared helper matches the local one: the same 60s default, the `std::function<bool()>` or template signature, and the 50ms interval. I also need to confirm that it sits in a scope the anonymous namespace can see, so nothing becomes ambiguous. Existing tests that depend on these waits are the check. Their timing and pass/fail behaviour should stay the same.